Saving an animated emoji as GIF misbehaves when something happens while the save dialog is open. If another picture arrives, its background GIF work keeps running. If the save is cancelled after the GIF finished, the status line can keep showing stale export progress. Messages set meanwhile get overwritten by progress. The status line should always reflect what is actually happening.

Today applyPicture bumps generation_ and cancels a running export. It leaves gifForDragProgress_ alone, so a GIF being made for a drag of the old picture keeps going. The progress text is written through setStatusMessage with no record that it came from the export. Because of that, setExporting(nullptr) cannot tell whether to restore the earlier message. cancelExport restored it unconditionally, which misses the case where the export already ended on its own while the dialog was open.

I'll add a showingProgress_ flag that the progress path sets after writing its text. Every other call to setStatusMessage clears it at the top, so any real message takes over the line. Then setExporting(nullptr) can restore beforeExport_ only while the flag is still set. showExportProgress then writes only if the line is still the export's, or still untouched since the export started.

applyPicture also has to cancel the drag GIF. The save paths need a generation check after the dialog, so nothing of a replaced picture gets written under the chosen name.

Tests should pin down three things. A cancel after the GIF finished brings back the earlier message. A new picture arriving mid-dialog means no file is written and the line shows pictureChangedMessage. A normal confirmed save still writes the file.